The camera code repeats the same steps in too many places. Every builder for a set that culls with its own drawing frustum (the cascade slices, the shadow-light view, the mirror) spells out the same sequence by hand. It computes view_proj, copies proj and view_proj into the cull fields, derives the frustum planes and copies them to cull_planes. The plain setters (mode, fov, proj_custom, proj_matrix, matrix, near, far) each repeat "store the field, mark the set changed". I want each of these written once, so a later fix or a new setter cannot drift out of step. The behaviour must stay exactly the same.

Right now build_slice, build_shadow_light and build_mirror each multiply proj by world_to_cam into view_proj and call cull_as_drawn to copy proj and view_proj into the cull fields. Each then runs viewmath_frustum_planes and copies planes into cull_planes. cull_as_drawn already claims to describe "sets whose culling is their drawing frustum", but it covers only half of that. The other half sits at every call site. The shadow-light builder is the one variant: it takes its planes from the slice's view_proj (D.view_proj), not its own, and a comment explains why. The mirror builder also calls vm_proj_params_from_matrix between the multiply and the plane extraction.

I'll widen cull_as_drawn into one routine that does the whole finish. It computes view_proj, fills cull_proj and cull_view_proj, derives planes and sets cull_planes. An optional pointer chooses where the planes come from, and null means the set's own view_proj. That keeps the shadow-light exception explicit at its call site. I considered passing a bool, or having the shadow builder overwrite the planes afterwards. The pointer is clearer and avoids computing the planes twice. Because the routine now does more, I'll rename it (finish_drawn_set) so the name matches the work.

Order is the edge case to check. In the mirror builder, vm_proj_params_from_matrix reads M.proj, which is already final, so moving the params call ahead of the multiply and the plane extraction changes nothing. In the shadow builder, E.params = D.params doesn't touch the matrices either. Every caller sets world_to_cam and proj before it calls the routine, and that is all the multiply needs. D.view_proj is complete before build_shadow_light runs, because build_slice produces it.

For the setters, a small template set_marked takes the set index, a pointer to a CamBlock member and the value. It assigns the value and calls mark_changed. I wrap the value parameter in std::type_identity_t so T is deduced from the member pointer alone. Otherwise a call like passing a uint32_t flag, or dereferencing a Mat44 pointer, could deduce a conflicting type and fail. That needs <type_traits>. The setters that touch several fields or do work of their own stay as they are: center, pos_rot, look_at, near_far and cull_far. cam_set_enable never marked the set changed, and it keeps that; I won't route it through the helper.

No other code needs to change, since everything touched lives in the anonymous namespace or keeps its public signature. The tests can still be tidied alongside. The explicit-matrix test checks both matrix modes with the same assertions, so it can loop over the two. One stronger check fits naturally there: cam_get_matrix returns the given matrix unchanged in either mode.

Tests should pin down that slice, shadow and mirror sets keep identical proj, view_proj, planes and their cull copies. In particular the shadow set must still take its planes from the slice frustum, not its own. Each converted setter must still mark the set changed, so the matrices rebuild lazily on the next read. The existing "setters mark changed and rebuild lazily" test should cover that, and it is worth a look to confirm it reaches every setter I convert.